Scanning a folder converts thousands of file names between UTF-8 and GB2312, and each conversion pays the full cost of opening the converters, which is more than converting a short name. Bulk conversion should reuse that setup while giving the same results per name as the existing free functions.

The header declares two free functions, utf8_to_gb2312 (all or nothing, returning an optional) and gb2312_to_utf8. Judging by the comment I am about to add, each call opens its own converters, and for short names that setup outweighs the actual conversion. I want a small object, Gb2312Codec, that opens both directions once and exposes member versions with exactly the free functions' semantics. A hidden Converters struct behind a unique_ptr keeps the conversion library's headers out of this header, and it means the destructor must be defined in the source file where Converters is complete. Copying is deleted because the handles are not shareable. A thread-local cache inside the free functions would also work, but it hides lifetime and per-thread cost, so an explicit object that the caller owns is clearer.

Each call must reset the conversion state. Otherwise a failed or truncated name could leave shift state behind and corrupt the next name. The object is documented as not thread-safe, so callers need one per thread. The free functions probably should delegate to a temporary codec, which keeps a single implementation. Tests should check that the members give the same output as the free functions, including embedded zero bytes and an unconvertible input returning nullopt, and that a good conversion right after a failure is unaffected.